The rules that turn a velocity grid into layer volumes and release times, and the reading of the preset file, live inside the editor panel code today. Anything else that needs the same numbers, such as a command-line tool that writes or reads mappings, or a plain unit test, has to pull in the GUI or copy the formulas and risk drifting from them. The wanted outcome is one shared place for the layer math and the preset reading, used by the editor and by other code alike. The results the editor produces today must stay exactly the same.

Right now `Articulation::RecalculateMinMaxVolules` does all the work itself. It averages each row's cell levels and copies velocities from the velocity boxes. It then scales every layer to the loudness of the top row. The gain is the top level divided by the row level. It falls back to 1 when either level is zero or the result is not finite. The min and max volumes are that gain times the row's velocity and the next-higher row's velocity over 127, and the first row uses 127 as its upper velocity. `loadPresets` skips files larger than `maxPresetFileBytes` and otherwise parses them with `juce::XmlDocument`. `InstrumentTransfer::panelsToModel` does its own linear interpolation of layer release times, with a divisor of n−1 that falls back to 1 for a single row.

None of these rules depend on UI state beyond the inputs gathered from the panel. That makes them the kind of logic a headless tool needs to reproduce exactly. I could expose static helpers on `Articulation`, but then any caller has to link against the component and its JUCE GUI dependencies. So I am moving the volume rule and the release-time rule into a small math unit that takes plain vectors and numbers. The preset parsing, including the size guard, goes into its own unit. The panel keeps only the gathering work: mean levels and velocities go in, and per-row min and max volumes come out. The preset cache keeps its file, modification time and size, and stores whatever the parser returns. The parser has to return null for files that are oversized or unreadable, just as the current code leaves the cache root empty.

The edge cases to carry over are these. The top row can have a zero level. Any row can have a zero level or no cells, and its mean is then 0. The division can give a non-finite gain. The top row takes 127 as its upper velocity. In the release rule, a single layer must take the minimum without dividing by zero. `InstrumentTransfer` also has to call the shared release function with the layer index, layer count and min/max pairs, so its results match the old `j * step + min`.

Tests should pin concrete numbers. They need to cover gain scaling against the top row, the gain-of-1 fallbacks, the upper velocity coming from the row above, first and last release values for several layer counts, the single-layer case, and the parser returning nothing for a non-XML or oversized file.